Converting a source video to DVD MPEG only looks at whether the video standard is NTSC or PAL. It ignores which kind of disc is being authored. The conversion step should be told the chosen disc target, so the encoded output fits that disc instead of a fixed assumption.

In DefaultAuthoringSteps, the convertToDvdMpeg step is a lambda that takes the source path, the output path and an ntsc flag. It forwards them to ConvertToDvdMpeg along with a progress callback that updates CurrentRunStatus. If the conversion fails and gives a reason, that reason is shown in red. Nothing about the disc target reaches the encoder, so it cannot adapt its settings to the target. I want to pass a const DiscTarget& through the step and on to ConvertToDvdMpeg, right after ntsc. The progress callback and the error reporting stay as they are.

Because the step signature changes, the std::function type of convertToDvdMpeg in AuthoringSteps has to change too. ConvertToDvdMpeg itself needs the new parameter and needs to use it. Every caller of steps.convertToDvdMpeg, and any test doubles that replace the step, must supply the target. A test should check that the target the caller chose is the one that reaches the conversion. It should also check that different targets lead to different encoder settings where they are meant to.